On a terminal whose character set is not UTF-8, the command-line tool prints DMS angles with °, ′ and ″ written as UTF-8 bytes, and they come out garbled. Where the locale's character set lacks those marks, angles should be written with plain ASCII marks instead: d for degrees, ' for minutes and " for seconds, as in 27d42'00.0000". Windows, files and UTF-8 terminals keep the Unicode marks. Whatever is written this way must also be read back, so "27d42'0.5\"" needs to parse as an angle. A typo like "85d18m0s" must still be refused with a clear message.

Today FormatDms always appends the UTF-8 degree, minute and second marks to the degrees, minutes and seconds. ReadDms already accepts the ASCII apostrophe and double quote (and two primes) for minutes and seconds. For degrees it takes only °. A letter d is refused with a message that lists the accepted marks as "° ′ ″ ' \"". So there is no pure-ASCII form of a degree mark, and a terminal without UTF-8 cannot show the angle properly.

I want a choice of mark set that the caller passes in. The formatter should not work it out by itself. The GUI and file output always want Unicode. Only the CLI knows about the terminal. So FormatDms gets a third parameter, an enum with Unicode and Ascii values, defaulting to Unicode so that existing callers keep their output. FormatAngleForUnits passes it through for the Dms units. In the CLI, a helper reads the environment's LC_CTYPE once with nl_langinfo(CODESET) and picks Unicode only for "UTF-8". It then restores the previous locale, so that number parsing and the rest keep the C locale. Switching the program's locale globally would be simpler, but it would change how decimal points are handled, and the formatting code here is careful about separators. I'd rather not disturb that.

I choose "d" as the degree mark because many surveying programs use it. The minute and second marks are ' and ", which the reader already accepts. On the reading side, MarkAt has to recognise "d" as a degree mark, next to °. The order of marks is probably checked elsewhere, so "27'42d" should still be refused as degrees after minutes. A leading "d27" should also be refused, as a mark without a number. I only add d, not m or s. That keeps "85d18m0s" refused, but the message now names "m" as the offending character instead of "d". The existing test comment claiming letters never run together into 85180 needs rewording to say d is now the exception. The refusal text in ReadDms must list d among the marks. The test strings for "27x42" and the º case change to match.

Edge cases: NaN and infinities return early with their plain text, so the mark choice never touches them. A comma decimal separator still works with ASCII marks, giving 27d42'00,5000". Negative values below one degree keep the sign, as in "-0d30'00.0000\"". The hemisphere letters N S E W do not clash with d. Lowercase d is not a hemisphere letter, so "85d18'00.0000\"E" as a longitude should read as 85.3. ReadDms documentation in the header also needs to mention d and the ASCII example.

Tests should pin down the exact ASCII output strings for 27.7, -0.5, a comma-separated value and NaN. The round-trip test should cover both mark sets for the same list of degrees, within the same tolerance. Reading tests need the plain d forms, d followed by blank-separated parts, and a hemisphere suffix. They also need the two refusals. The updated refusal messages belong in their tests too.

Beyond this file, a CLI convention test should run the point command under LC_ALL=C and under C.UTF-8 and check the exact output in each case. It should also cover LANG alone deciding when LC_ALL and LC_CTYPE are unset. That confirms the locale detection really follows the POSIX precedence.